On POSIX, a serial read always waits out the inter-byte gap or the 100 ms total before returning, even when the reply is already complete. A reply still arriving can also be cut off at that total. Reads should return as soon as the expected Modbus reply or exception frame has fully arrived. The next request must still leave the silence a device needs between frames.

Today port_read ends on the gap after the last byte or on the total deadline, and it knows nothing about what it is reading. So every exchange costs at least a gap, and a slow reply can be truncated at 100 ms. If the port keeps the last frame written, a read can check the bytes so far against that request and stop once they form its whole reply. I want that check in the frames header beside classify_reply, so it can be tested without a port. It is a separate predicate, reply_is_whole, and not a change to frame_is_valid, because the engine's acceptance must stay as it is. Stopping early only needs a stricter answer: either the exception frame for this unit and function, or exactly the expected length with the echoed header bytes and a good CRC.

Edge cases matter here. A prefix, one extra byte, a bad CRC, another unit's exception, or the reply to a different block or range must not count as whole. The exception is that a reset only echoes three bytes. A request shorter than 4 bytes never counts. Since reads can now return sooner, port_write has to wait about 2 ms after the last received byte before sending. The tests should cover each of these cases for every request builder.